During the "Выполнить" repair run, the main database file is archived only after the table copy and compaction have finished. That archiving is a separate step the user has to wait through, and it repeats work the machine could already be doing while the copy runs. When more than one core is free, the archive should be built alongside the copy, and the run should be shorter as a result. The protocol lines and files left behind must stay exactly as they are now. Failed, stopped or killed runs must not leave half-made archives or temporary files.

Today FixMainDataBase copies the database, may compact BigDocs, and then goes down either ReplacementPath or KeepingPath. In ReplacementPath, once the protocol folder exists, ZipFile archives Korund5.mdb into the protocol folder under the backup-suffixed name. That work starts only after everything else is done, even though the file it reads does not change after the copy has begun. The copy is what the user is waiting for, so zipping at the same time is nearly free on a machine with cores to spare.

The plan is a ParallelArchive object owned by FixMainDataBase. It is constructed just before CopyDataBase and writes to the zip path plus a work suffix. ReplacementPath tries Adopt(ctx) first and falls back to the existing ZipFile step when that fails. On the KeepingPath branch it calls Discard explicitly, because the compaction needs the disk space. The destructor cleans up on stop, error, or a kept main file. I prefer this to threading the archive through the whole run, since the fallback keeps today's behaviour and protocol text unchanged whenever the parallel route doesn't apply. Those cases are one usable core, too little free space, or a main file that has changed since the archive started. Adopt has to compare the file's identity, size and mtime with what it saw at the start, so that it never adopts an archive of different bytes.

Cores are read through a replaceable gUsableCores, so tests can force one or two. Leftover work files from killed runs are swept when the archive is constructed. That covers our own ".zip.k5part" names and the zip library's ".zip.k5tmp" names, each possibly with a libzip suffix. Other files in the folder, such as logs, must survive the sweep.

Edge cases matter here. A stop request during the copy must still leave no work file. A failure after the copy, for example the new file disappearing during compaction, must leave neither the work file nor the final zip, and the main file must be untouched. The archive thread runs at lowered priority. The yield and progress hooks must still fire only on the main thread, and the existing yieldsOffThread check covers that.

In this test file the Repair fixture sets cores to 2 by default and restores gUsableCores in its destructor. It also gets a WorkFile() helper. OutcomesThatKeepTheMainFile checks that the work file appears during a yield exactly when the case made a copy. After the run finishes, the kept-main-file outcome leaves no work file, which the fixture's end-of-run checks can confirm.

CleanRunReplacesArchivesAndTrashesTheOldFile runs twice, once with two cores and once with one, starting each time from a fresh folder. The work file should still be present at the "Сжатие основного файла БД" step only in the two-core run. In both runs the zip must pass `unzip -t`, and the lines and trash contents must be the same. A new test for the failed run removes Korund5_Prophylaxis.mdb during compaction and expects the FixMainDataBase error, no work file and no zip. A last test plants leftover files, starts an archive, then appends to the main file and expects Adopt to refuse and clean up. With one core it expects nothing to start, and only Korund5.mdb and Log_x.txt to remain.